The outline tools' corpus test still runs its own scripted tab reorder over every real form. It checks that the saved file differs from the original only in TabOrder lines. That same property, a new tab order on the real forms changing nothing but tab orders, is now the check's fix corpus test's job. Running it twice costs a full corpus pass and gives two places to keep in step when the save format or the outline script changes. The outline suite should go back to what only it covers, and its header comment should say where each remaining guarantee lives.

Right now the file holds, besides the named-Lazarus-pages test, two kinds of corpus test. One says the three outline tools raise no error on any real form except the errors they are meant to give. The other, AScriptedTabReorderChangesOnlyTabOrderValuesInTheSavedFile, goes further. For each text, non-notebook form whose root is a TWinControl, it runs showalltabs once to find a node whose first and last children both keep a stored TabOrder. It then builds a "drag … ok" script moving the last child before the first and runs showalltabs again under a TScriptBackend. It checks that the moved control's TabOrder is 0 and walks the saved lines against the original with a TabOrder regex. It expects at least one changed line per form and more than 50 forms reordered.

That second test duplicates what the check's fix corpus test is meant to own: a new tab order over the real forms that changes nothing in the file but tab orders. Keeping both means two pieces of fragile line-diffing logic. Both would break together on any harmless change to how TabOrder is written. Before deleting it I still need to look at the fix corpus test and confirm it really walks the corpus and allows the same kind of line difference, including a TabOrder added where the file had left the default. This test explicitly allows that case.

I'll drop the test outright rather than trim it to a smaller check. Anything weaker, such as only asserting TabOrder() == 0 after the drag, is the sort of case a unit test of the outline drag should hold, not a corpus pass. The header comment changes to say the file keeps only the no-unexpected-error property. It should name both neighbours that carry the rest: the session corpus test for OK without an edit writing nothing, and the check's fix corpus test for tab orders. Then nobody re-adds the reorder here.

The <regex> include was probably there only for the tabOrder pattern. I'll check that nothing left in the file uses std::regex before taking it out. Helpers used only by the deleted test also need checking, for example the Run wrapper around showalltabs, ui::TScriptBackend and ui::TInstalled, SplitLines, and the `out` stream. They may now be unused includes or members in this file, though the other tests here may still need them. The named-Lazarus-pages test, which compares Saved(*file) with the file on disk, stays as it is.

No new test is needed. What should hold afterwards is that this suite still passes on the whole corpus with its remaining expectations. The tab reorder property should stay pinned somewhere, in the fix corpus test, with a similar lower bound on how many forms it actually reorders so the coverage is not quietly lost.